The LSTM capture model computes its gate matrix-vector product through a single fixed routine. It never uses the wider vector kernels that the squash step already picks at runtime. LSTM captures should get the same runtime-dispatched speedup, and they need benchmarking against the reference at the trainer's standard and lite shapes.

Right now LstmModel::process copies the bias into p, then calls capturekernels::multiplyAdd directly with the weights, the combined input/hidden vector u, columns and rowStride, then squashes. The squash step already goes through a function pointer from findSquashFunction, chosen once in the constructor. The matrix product, which is probably the heaviest per-sample work, is pinned to one path. I want the same pattern here: a findMatrixVectorFunction that returns the wide kernel when wide vectors are allowed and available. Otherwise it returns the baseline layer kernel, or a plain column-major loop when layer kernels are compiled out. I cache the result in a matrixVector member next to squash, so the choice happens once in the constructor and not on every sample.

The plain fallback has to keep the same column-major layout, where rowStride is the padded row count, and it has to accumulate into out, not overwrite it, because the bias is already in p. The header needs the new member, initialised to nullptr. For testing, I add benchmarks that compare against the reference tool using generated LSTMs at 1×24 and 2×8. The output should still match the reference on every dispatch path.